Moving many items at once is slow and noisy. Sending a large selection from the floor to the shelf, returning everything on the shelf or the floor to the desktop, returning everything to its origin, or trashing many floor items all run in one block on the GUI thread. The trash sound plays once for every item, and the floor layout, the shelf links and both listings can be saved and read again many times over. The room should stay responsive during such moves, do that work once at the end, and play the trash sound once per move. A move cut short partway should lose nothing.

Today each bulk operation is a plain loop run in a single call. returnAllBookshelfItemsToDesktop takes a LinkBatch and a ShelfListingHold and calls returnBookToDesktop for each entry. restoreAllCarpetItemsToDesktop takes only a LinkBatch and calls restoreCarpetItemToDesktop for each item. returnEverythingToOrigin nests both under one more LinkBatch and then walks the photo slots. moveCarpetItemsToBookshelf does all of its per-item moving inline before it saves positions and refreshes both lists. There is no bulk trash call at all, so callers probably trash carpet items one by one. moveToTrash plays the trash sound and refreshes both lists on every call. With a thousand items, that means a thousand sounds and a long freeze.

The fix I want is one mechanism for a "move of many": a list of per-item steps handed to runBulk. runBulk can spread the steps over turns of the event loop, keep a hold counter (m_held) while it runs, and at the end publish the listings, ask for the saves and emit bulkMoveFinished. Because the per-item functions already exist, each step is just a lambda that captures this and one URL or name. I build the step lists in shelfReturnSteps and carpetRestoreSteps so that returnEverythingToOrigin can join them into one run instead of nesting two runs. Nesting would be awkward now that the work is spread over turns. The photo pass becomes a last step, so frames give up their photos only after the other returns have been issued. It still skips paths that are in flight, as before.

The item lists must be captured when the steps are built, not step by step. The shelf's returns do not list the carpet again, and the floor's items could otherwise change under the run. So carpetRestoreSteps reads carpetItems() up front. I also emit carpetItemsLeaving with the file names right away, so the floor can drop them at once instead of waiting for the final listing. Items that end up refused reappear when the listing is published at the end. moveCarpetItemsToBookshelf only reports names without a slash that are not empty, matching what the per-item move would even try. Its final step saves positions and refreshes both lists even when no names were given, as the old code did. The new trashCarpetItems follows the same pattern as the restore.

The trash sound goes in moveToTrash itself. Outside a hold it plays as now. Inside one, std::exchange on m_trashSoundedWhileHeld lets only the first item sound. That flag has to be reset when the hold ends, which is runBulk's job. It still needs a look that runBulk clears it. In placeDroppedSlice the shelf listing must likewise wait while m_held is non-zero, and clearing m_shelfListingDue through std::exchange keeps a due listing from being done twice.

Elsewhere, hasMovesInFlight must count pending bulks, so shutdown and tests wait for them. WorkCounts needs counters for floor saves, shelf-link saves and both listings. A way to cap how many items one turn runs lets tests look between turns. The signals carpetItemsLeaving and bulkMoveFinished need declaring in the header.

Tests should lay out many items for each bulk operation and check that the run ends with a single floor save, link save and listing where the operation needs them, and one trash sound. A run stopped after its first slice must leave every item either moved or still in place, with nothing lost.